When two leaderboards reach a period end at the same moment, their archive transactions can fail each other with MariaDB error 1467, so one reset does not get recorded. The period-end insert into the archive table computes the new period's start from that same table while inserting. Under concurrency this locks the rows it reads and the table's auto-increment. Resets for independent leaderboards should commit side by side without conflict. The recorded period start must still be the latest earlier period end, or the fallback value when there is none, and the notification row must be written as before.

Today MakePeriodEndInsertQuery builds one transaction made of the caller's log statement, an INSERT ... SELECT into kArchiveTableName, and an optional notification insert. The SELECT half takes MAX(period_end) for the same leaderboard_id and period_kind with period_end at or before the new end. It then runs that through the `start` expression, which either uses `latest` or falls back to a reset_date_time lookup or CAST('1970-01-01 00:00:00' AS DATETIME). All remaining columns are literals, plus the lease owner and NOW() + INTERVAL kLeaseSeconds SECOND.

The trouble is the INSERT ... SELECT itself. In that form the engine locks the rows the SELECT scans and takes the auto-increment lock in a way that conflicts across sessions. So two leaderboards resetting at the same instant can block or fail each other with error 1467, even though they touch unrelated rows. The fix I want is to split the work in two. First comes a plain SELECT ... INTO @period_start with the same subquery and the same `start` expression. A non-locking read takes no locks. Then comes a simple INSERT ... VALUES that uses @period_start for period_start. Both run inside the same Transaction, in order after the log statement and before the notification. I am keeping the `start` expression and the subquery text as they are, so the value computed should not change. Other routes, like SELECT ... FOR UPDATE, retries, or moving the start calculation into application code, either add locking or add a round trip. The session variable keeps everything in one statement batch.

On edge cases: when no earlier row exists, MAX returns NULL and the outer SELECT still yields exactly one row, so @period_start always gets assigned. The variable is session-scoped, so it could go stale if the read ever failed to assign it. But the aggregate always produces a row, and the assignment happens right before the insert in the same transaction. The plain read no longer serializes two resets of the same leaderboard and period. I should check that idempotency_key or another unique key still guards against duplicate inserts. I also need to confirm that Transaction joins statements in a way that supports user variables, and that the connection allows multi-statement execution. Callers probably need no change.

A test should check that the generated query contains the SELECT ... INTO @period_start before the INSERT, and that the INSERT uses VALUES with @period_start. It should also check that period_start comes out the same as before, both with and without an earlier period. Ideally an integration test runs two resets for different leaderboards at once and confirms both commit.